The top-level help of korvalin-cli lists its commands only as a name followed by its argument pattern, such as "convert IN OUT". A reader cannot tell from that list what show, spectrum or the chart command actually does without running each one with --help. The command list should give a short description next to each usage, lined up the way the option descriptions are. The list should also stay readable when help2man turns the help text into a man page, with each command coming out as its own paragraph and not run together.

At present helpText walks kCommands and writes one line per command: two spaces, the name, a space, and the arguments string. CommandSpec holds a name, the file-count bounds, the output index, the arguments, a long summary and the extra options. The summary is several lines of prose written for 'COMMAND --help', so it is too long to put in a one-line list. Nothing in the spec is short enough for an overview, so I will add a one-phrase brief field next to arguments. Each kCommands entry then gets a few words, for example "list the spectrum bin by bin as CSV".

I could take the first sentence of summary and avoid the new field, but those sentences run across line breaks and would need trimming at arbitrary places. Several of them also start with "Reads ..." or "Renders ...", which reads badly in a list. A separate hand-written brief is clearer and costs one string per command.

For the layout I will build "name arguments" as a single usage string and pad it on the right with QString::arg and a negative field width. The field width will be a new kCommandColumn constant of 24, which I intend to match the column where the option descriptions start. I need to check that against the options section before I settle on the number. Two spaces always separate the column from the brief, even when the usage is exactly 24 characters. That matters because help2man treats a run of two or more spaces after an indented term as the start of its description, so each command becomes its own tagged paragraph. I will put a comment there so nobody later narrows the gap to one space. If a future usage grows past 24 characters, arg does not truncate it: the brief just shifts right, and the two spaces still separate them. The longest current usage is "spectrum IN [OUT.csv|-]" at 23 characters, which still fits. I will chain .arg(usage, -kCommandColumn).arg(brief) rather than use the multi-argument overload, because that overload cannot take a field width.

The brief field goes between arguments and summary, so every aggregate initializer has to gain a string in that position. Otherwise each summary would shift into brief and every options list would shift into summary. All five entries need the same care. Several are written one member per line, so the new string has to go after the arguments line.

Alongside this I am tidying other text output. The show command prints "Peak: 126.20%" without a space before the percent sign, to match the figures line. The JSON figures go through figureAsShown, so a value the text shows as 0.00 is exactly 0. The existing tests cover those. A help test should check that each command's line has the usage padded to the column, then two spaces, then its brief. It should also check that the commands still come in kCommands order.